When a video starts with an insect already in view, the robust counter never notices it. The very first frame is taken as the empty floor, so an insect sitting or walking there at the start becomes part of the background. It goes uncounted and can leave a ghost behind once it moves off. In a run of several recordings, the background also seems to carry over from one video into the next. Each video should get a clean background of its own, taken from its opening stretch, and those opening frames should still be counted.

Today `RobustCounting::process` hands the full grey frame to `detect`, and `Foreground::detect` shrinks it. If no background of the working size exists yet, it converts that first shrunk frame into `background` and returns no blobs. Whatever is in frame 0 is therefore background from then on. `startVideo` calls `foreground.setVideo` and `linker.setVideo`, and `foreground.setVideo` swaps in the new settings but keeps the factor and, as far as I can tell, the learned background. So a second recording starts from the first one's floor. Both problems have one cause: the background is seeded from a single frame, and from the wrong video.

I will keep the video's first frames until there are enough to take a per-pixel median. An insect that moves during that stretch drops out of the median, while one frame alone cannot show that. A slow running update from frame 0 would still begin from the bad seed. To do this I split `Foreground::shrink` out of `detect`, so `process` can shrink once and, until `bootstrapped`, store a clone of the small frame. It has to be a clone because `shrunk` is a reused buffer. I store -1 as a placeholder for its number, and `count` fills in `step.frame` later. Once `held.size()` reaches `config.bootstrapFrames`, `replayHeld` calls `foreground.learn(held)`, then runs `detect` and a new `track(number)` on each held frame in order. `track` also takes over the linker-and-settle step that `count` does today. `learn` takes its median over at most a fixed number of evenly spaced samples, to keep the cost down, and it also clears `moving`.

Edge cases come next. A video shorter than the bootstrap stretch must still be counted, so `finishVideo` replays whatever is held before it finishes the linker. `startVideo` now resets the foreground for each recording, and that reset needs the mask, so `reset` keeps a copy as `trackingMask`. Both `reset` and `startVideo` clear the held frames and set `bootstrapped` back to false. Counts from the opening stretch all come out at once when it ends. The header comment should say so, next to the existing remark that events may be late. `RobustParameters::Video` probably needs a `bootstrap_s` setting that gives `bootstrapFrames`, and that still needs checking.

The tests should pin down a few things. A dark disc walking across a noisy floor from frame 0 must give exactly one blob, centred on the disc, both at frame 0 and at frame 40, with the background learned from all the frames. I will also add a blob-grouping test with `groupKernel`, since `reset` now builds it, and a counting case where a large insect sways across the line and then leaves the way it came, which must count nothing.